For data older than version 230, a ruby group should behave as those older games expect: its whole base text appears at once as soon as the reveal reaches the group, and the reveal position moves past the group, without showing the text that follows. Today's per-character ruby reveal probably breaks that older behaviour.

The existing ruby test, RubySpreadsOverTheBaseAndCountsReveal, covers spreading ruby over its base and counting the base toward the reveal. That fits current data, but older data probably treated a ruby group as a single unit. So Game_TextEngine needs a check on world().geometry.dataVersion: below 230, the group's base is drawn in full once the reveal reaches it, and revealProgress moves past the group. The bookkeeping here is fiddly. The group's base bytes must not be counted twice, so the advance is the group's length less its base bytes. The check belongs in the engine's render path, which sits outside this test file and still needs a look. I am gating on dataVersion rather than adding a new option because the version is already the per-world switch.

The test pins the edge case. It sets the version to 220 and renders "\\r[AB,x]C" once. It then sets revealProgress to 1.0, which is less than the base length, and renders again. penX must equal WidthOf("AB"): the full base is drawn, and "C" is not. revealProgress must end at exactly 6.0, which pins how far the reveal moves past the group once its base bytes are subtracted.